When the call monitor connection to the router drops, calls that were ringing or connected at that moment stay in the live call list forever, because the router never sends their DISCONNECT lines. Those calls should end when the connection is lost and then leave the list. Ringing incoming calls should not raise a missed-call notice, because nobody knows whether they were answered.

Today FritzModel::handleMonitorLine ends a call only when a DISCONNECT line arrives. It marks an incoming call that was never connected as missed, and probably raises the notice from that ended call. When the monitor reports a Failed state, restart's handler only forwards it through setMonitorState, so every call still ringing or connected stays stuck in its phase. I'll move the ending logic out of the line handler into an endCall(id, quietly) helper, so the normal DISCONNECT path and a new endCarriedCalls() share one place. When the monitor state turns Failed, endCarriedCalls() ends every call not yet Ended, with quietly set, so missed is forced to false. I could flag such calls as missed the usual way, but that would be a false alarm: the cut connection says nothing about whether the call was picked up.

The test must pin down both sides. An outgoing call goes CALL then CONNECT, and an incoming RING is never answered. After closeConnections(), both calls end with ended(false). The monitor state is failed("Verbindung getrennt"). The list empties, as ended calls do. The notice count stays at the one from the first RING, so ending a call quietly adds no missed-call notice.